When a batch save to a device behind a printer fails partway (for example, a participant times out in the data step), the save stops but leaves the printer in a bad state. The port stays open, output stays routed to the display, and the wait-for-reply setting stays off, so the printer cannot print until it is reset. A failed save should put things back as they were: time-out restored, output routed back to the printer, reply waiting restored if the save turned it off, and the port closed. It should still report the failure and keep the unsaved changes.

Today, when a step fails, for instance step 19 answering kResultTimeout, the save stops asking participants, so nothing like page0:20 runs. It restores the time-out, drives progress to 100 and returns the step's result. The last thing it does is SetTimeout(-1). The existing test even asserts that, with the note "a failed save leaves the port as it was". That is the problem. Before the data steps, the save has opened the port and routed output to the display. Unless the manager is direct, it has also turned off waiting for replies. None of that is undone, so the printer is left talking to the display on a port nobody releases.

I want the failure path to undo exactly what the save did and nothing more. I plan to record each setup action as it happens, in opened_, routed_ and replyWaitCleared_. A new releaseAfterFailure then walks them back in order: restore the time-out, Route(printer) if routed, WaitForReply(on) if it was cleared, then Close if opened. I'm not reusing the success teardown. That path probably includes writing the settings file or waiting for a restart, and a failed save must not log "Saved". Undoing unconditionally would also be wrong. In the case with no display behind the printer, the port was opened but nothing was routed. There the result should still be kBatchNoDisplayBehindPrinter with a single Open, and the log should end in Close with no Route(display) and no spurious routing back.

Other failure paths need the same treatment. In the failed switch-write case, user-setting mode must still be left (LeaveUserSetting after EnterUserSetting), and the log should now end in Close instead of SetTimeout(-1). The flags need resetting at the start of each save so a second attempt starts clean.

For tests, I'll turn the data-step failure test into a table over direct and non-direct managers. For each, I'll find SetTimeout(-1) and pin the exact tail from there: Route(printer) then Close when direct, and Route(printer), WaitForReply(on), Close otherwise. I'll also check there is no "Saved", no page0:20, and that the final progress is 100. At the frame level, a save with a failing page and a succeeding one should give kResultTimeout and a warning that names the page that could not be saved. It should ask the second participant nothing past the failure. The last "select peripheral" write should carry 1B 3D 01, the port should be closed, and kHostIsChanged should still report 1.